The device emulator cannot imitate an adapter that is pulled out and plugged back in. The host program's reconnect handling cannot be tested against it. Today the pseudo-terminal lives for the whole run, and the only faults on offer are silence, noise and pacing.

I want the emulator to drop the line while it runs and bring up a fresh one later. This should be possible on a schedule after start and also on demand through a signal. While the line is away, the host's end should hang up and the `--link` symlink should disappear. When the line returns, the symlink should point at the new slave and the new path should be printed, so scripts and tests can follow it.

Session::run currently builds its poll set around the signalfd and the pseudo-terminal master. followSchedule only knows about silence start and end. The signal mask covers SIGINT, SIGTERM, SIGHUP and SIGUSR1. handleSignal returns false, which ends the run, for anything that is not SIGUSR1, and toggles silence on SIGUSR1. The line is never taken away, so there is no way to make the host see a hang-up followed by a device appearing again under the same link.

I keep two optional time points in the session. m_unplugAt says when the line should go. m_plugInAt says when it comes back, and while it is set it also means "unplugged". The start time plus replugAfterMs seeds m_unplugAt. followSchedule fires unplug when that time passes. SIGUSR2 sets m_unplugAt to now, but only if the line is not already unplugged, so a second signal during an outage does nothing. SIGUSR2 has to be added to the blocked set, or it would simply kill the process. Both time points go into nextDeadline so poll wakes in time.

unplug asks PseudoTerminal to close both ends and remove the link, which makes the host's side hang up. It also throws away state tied to the old line. That means the pending output, the blocked flag, the read pause, and the device's partial input through resetInput. Leaving these in place would leak a half-answer onto the new terminal. I could reopen in place instead of closing, but the host needs a real hang-up and a new path, like a fresh USB device. PseudoTerminal therefore gets unplug and plugIn. unplug remembers where the link was, and plugIn places it on the new slave.

In the loop, plugIn runs once now reaches m_plugInAt. If no new pair can be made, it prints the error to stderr and run returns 1. On success it prints the new slave path on its own line and flushes stdout, which is why cstdio is needed. While unplugged, the master descriptor is closed, so after handling signals the loop continues and skips the line's revents. The poll set construction probably still needs a look so it does not poll a stale descriptor during the outage. Options gains replugAfterMs, defaulting to -1 for never, and unpluggedForMs, defaulting to 1000, along with parsing, usage text and the class comment.

A process test should start the emulator with a link, a replug delay and an outage length, and talk to the device through the link. It should wait for the link to vanish and for the old slave to read EOF or EIO. It should then read the newly printed path and check that the link targets it. Then it does the same again triggered by SIGUSR2, and ends with a working exchange on the third terminal and three paths. A negative `--replug-after` belongs with the other rejected options.